The three bounds routines (integer rect, double rect and shape rect) each repeat the same walk over the members a mode selects, with the same three-way handling of frames, out-of-bounds subpaths and ordinary subpaths. Only the way an ordinary subpath's nodes are added really differs. The copies can quietly drift apart: a fix to frame handling in one would be missed in the others. I want that shared rule to live in one place, with each routine keeping only its own node handling. The rects they return must stay exactly as they are.

Today `integer_rect`, `double_rect` and `shape_rect` all start from `start_extent(p)` and call `for_each_member` with a lambda that switches on `contribution_of(m)`. A `Frame` member adds its corners through `add_frame_corners`, and a `Nothing` member adds nothing. A `Nodes` member is where the three differ. `integer_rect` adds each point through `fix_int`, `double_rect` adds each point through `fix_to_db`, and `shape_rect` hands the member to `add_shape_nodes`. Each routine then checks the returned flag and bails out on false. The one other difference is the stop flag passed to `for_each_member`: `integer_rect` passes false, and the other two pass true.

So the real variation is one callback and one boolean. I'll add a file-local helper, `member_extent`, inside the anonymous namespace. It takes the path, the mode, the stop-after-attachment flag, a node-adding callable and an output `Extent`. It seeds the extent from `start_extent(p)`, runs the shared switch, and returns whatever `for_each_member` returns. I'm making it a template on the callable rather than taking a `std::function`. The node-adding lambdas capture nothing, and `add_shape_nodes` is already a plain function with the matching `(const ZoPath*, Extent&)` shape, so it can be passed directly. A template avoids a type-erased call per member and keeps the call sites short. I considered a virtual or enum-driven "conversion kind" parameter, but `shape_rect` doesn't convert points one at a time at all, so a callable per member is the honest abstraction. The helper's comment should state the rule it enforces: frames add corners, out-of-bounds subpaths add nothing, everything else is what the callback adds.

The helper writes into `Extent*` rather than returning the extent, because callers need both the extent and the success flag. That means each caller default-constructs `Extent e;` before the call, and it then gets overwritten by `start_extent(p)`. I still need to look at how `Extent` is declared, to be sure a default constructor exists and does nothing surprising. If it doesn't have one, I'll add it. The null checks on `p` and `out` stay at the top of each public function, before the helper runs, so `start_extent` is never reached with a null path.

Edge cases to keep intact: the stop flag per routine must stay exactly as it is now (false for the integer rect, true for the other two). Mixing those up would change which members are counted after an attachment. The `fix_int` path truncates to integers before adding, so its rect is not simply the double rect rounded; that lambda must keep calling `fix_int` on each coordinate. When `for_each_member` fails, each routine must still return false without writing `out`. The scaling and margin code after the extent is computed is left alone.

Nothing outside this file needs to change for this, since the helper is internal and the public signatures stay the same. In the same pass, the command-line sources are dropping their private `fail` and file read/write helpers in favour of shared ones from a common header. That is related tidying, but independent of the bounds logic here.

A test should pin the outputs rather than the structure. For a list mixing a frame shape, an out-of-bounds subpath and ordinary subpaths, compare all three rect functions across several modes against expected values. Include a case with members after an attachment, so the differing stop flag shows up. Include non-integer fixed coordinates, so the integer and double paths give visibly different rects. Also check that null inputs still return false.